The connection-time display shows counts with no plural agreement. English gets "1 minutes" and "1 hours". Russian can only have one fixed word after the number, so 1, 3 and 25 all read the same and most of them are wrong. Times should use the proper plural form for the count in every shipped language: singular and plural in English, and the one/few/many forms in Russian. Languages that have no catalogue of their own should fall back to English. The translation catalogue tests should catch any catalogue that leaves these forms out or gets them wrong, so the mistake cannot creep back.

Today the statistics module formats a time with tr("%1 minutes").arg(minutes) and tr("%1 hours").arg(hours). The unit word is fixed, so "1 minutes" comes out in English, and a Russian translator can give only one form for every count. To fix this, the count has to go through tr() itself with the %n mechanism, as "%n minute(s)" and "%n hour(s)". Then the catalogue can supply one numerus form per plural category of its language. tr() takes an int for that count, so hours need clamping to the int maximum before the call. The minutes value, being below 60, can simply be cast.

Once the source text is "%n hour(s)", the code holds no real English. The default vpnclient.ts and vpnclient_en.ts both have to give two numerus forms, or an English user will see the literal "(s)". The catalogue test in this file reads .ts files with QXmlStreamReader, but it takes only readElementText() of the translation element. That call fails, or at least misreads, when the translation holds numerusform children. I am rewriting that branch to walk the element's children myself. Character data goes into translation, which I trim at the end, and each numerusform is collected into a new numerusForms list on Message. The loop stops at the closing translation element. It also breaks on atEnd so that a truncated file cannot hang it. With the extra field, Message initialisation becomes explicit as Message { text, {}, false, {} }.

The Russian completeness test now branches. A message without numerus forms still has to contain Cyrillic. A plural message must have exactly three forms (one, few, many), and each form must contain both Cyrillic and %n. If any form lacks %n, that count would silently drop out of the output for that form.

I am also adding a test for the two English catalogues. Every source containing %n must be finished and must have exactly two forms. I use ASSERT_EQ for the size because the next checks index into the list. Neither form may contain "(", which catches a translator who copied the source text. I also require that at least one counted message exists per file. Otherwise a catalogue that lost its plural entries, or a parser that stopped seeing them, would pass without checking anything.

The statistics tests in another suite now need to install a catalogue per language, because formatTime's output depends on the installed translator. The InstalledCatalogue helper is defined in an anonymous namespace in this file, so I am moving it into a shared header that both suites include. With that, the local class and the QTranslator include go away. The helper itself stays the same: it loads through Application::loadCatalogue, installs the translator, and removes it on destruction.

Those formatTime cases should pin the English singular and plural for both units and the 21 case. They should also cover a language without its own catalogue, such as Hebrew, falling back to English, and the Russian one/few/many boundaries such as 1, 21, 22 and 25. The catalogue tests here make sure the .ts files themselves are shaped correctly. I will still need to update the .ts files with the numerus entries and check that the release build regenerates the .qm files.